Several source files no longer match what the project's formatter produces. Hand-aligned initializer lists, trailing comments padded to old columns and a long nested conditional all differ from the formatter's output, so anyone who runs it on a file they touch gets unrelated churn mixed into their change. Bring the affected files, including the status-name tables and window value lists in the CLI code, their headers and the tests, in line with the formatter's output. Behaviour, strings and element order must stay exactly as they are.

In the `z540k::cli` code, `kStatusValueNames` is a nineteen-entry table of status value names packed several to a line. In `windowValues`, the short-layout branch builds its `NamedTexts` with hand-aligned columns. `kVersionNames` is padded so its columns roughly line up, but not the way the formatter aligns them. The `sensorState` entry squeezes a two-level conditional onto one line: empty when negative, "Running" when zero, otherwise "Sleep". None of this is wrong at runtime. It is just not what the formatter emits, so the next edit near these lines would pull in a pile of whitespace changes.

I want to apply the formatter rather than fix these by hand. Hand edits would drift again. The formatter's choices also differ from mine in places. It puts each status name on its own line aligned under the opening brace. It gives each short-layout pair its own line. It realigns `kVersionNames` into three even columns. It breaks the `sensorState` conditional so each `?` and `:` arm stands on its own line with operators aligned. Reformatting everything in one pass keeps later changes clean.

The main risk is changing meaning by accident. `kStatusValueNames` is sized by `kStatusValueCount` and probably indexed by status value position, so the order and spelling of all nineteen names must stay identical. The same goes for `kVersionNames`: the loop takes up to eight entries by index from `d.versions`, so its order matters. The conditional must keep the same branches. Negative gives "", zero gives "Running", anything else gives "Sleep". Only the line breaks move. String literals must not be split or joined in a way that changes their text.

The same pass touches other files. The `SensorStatus` and `NetworkStatusDisplay` headers have trailing comments padded to stale columns, and those get realigned. In the settings-window test, the `kGatewayBox` message moves onto continuation lines and the title and label tables get their rows regrouped; the concatenated text stays the same. In the CLI tests, the expected short-layout lines are rewrapped and an over-long `CommandLine` construction is split. All of these are whitespace-only, and I should check each one against the formatter's output rather than by eye.

No new test is needed for behaviour, because nothing observable changes. The existing tests should pass without edits to their expectations. That includes `ShortLayout` checking the padded text lines and the window test comparing titles and labels. What should be pinned down is that running the formatter over these files afterwards reports no differences. It is probably worth adding that check if the build does not already run it.